The program only looks for a newer version when the user opens the "check for updates" command by hand. Most users never do, so they keep running old versions. The program should check once by itself, shortly after the main window first appears. If there is nothing new or the check fails, it should say nothing. The main window must stay responsive while the check runs. The check should be on by default, and it should be possible to turn it off through a setting in the UPDATE section of the settings file. Tests and builds without network access need a way to skip it too.

Today `Vrifierlesmisesjours1Click` builds a `TForm_Update`, names it "Form_Update", and translates it with the active language file. It then sets the current version from `PV_FILE_VERSION`, an optional public key file, and the information page on the maker's site, and calls `CheckForUpdate(false)`. Nothing calls the check except that menu command. `FormShow` already reads the UPDATE section (Site, PublicKey), and `FormClose` writes settings back, so the new setting fits in both places.

A second caller needs exactly the same setup. I will pull the form preparation out of the click handler into a const helper, `PrepareUpdateForm`, which both the menu command and the startup check use. That keeps the version, key and information page from drifting apart between the two paths. The startup check calls `CheckForUpdate(true)`, which I take to be the silent mode. It stores the returned outcome in a member, so the header has to forward-declare `TUpdateOutcome` and hold a default-initialised outcome. A test can then read how the check ended.

Where to start the check matters. Calling it straight from `FormShow` would block the first showing. Instead I queue it with `QTimer::singleShot(0, ...)` at the very end of `FormShow`. By then the language is loaded and applied, so the update window speaks the chosen language if it appears while downloading. The check runs its own event loop with short timeouts, so input keeps being handled. I am relying on that behaviour in `TForm_Update`, and I still need to confirm it there rather than assume it.

The setting is `CheckAtStart` in UPDATE, read with a default of true. It is written back on close so the key appears in the file for users to switch off. An environment variable, `PV_NO_UPDATE_CHECK`, also disables the check, tested with `qEnvironmentVariableIsEmpty`. Without it the test fixture would reach the network every time it shows the window, and so would offline builds. One edge case: `FormShow` may run more than once. If so, the check would be queued again, so I should look at whether `FormShow` is guarded to the first showing.

Tests should run with `PV_NO_UPDATE_CHECK` set. They should verify that the outcome stays at its default when the variable is set or when `CheckAtStart` is false. They should also check that the setting survives a close-and-reopen round trip. Separately, the manual command should still produce the same prepared form as before.